When English is chosen, the input prompt still labels its cancel button "Abbruch", and its tooltip stays in German too. The button that ends the program should speak the chosen language ("Cancel" in English, "Abbruch" in German), just as the dialog's window title already does.

StringEingabe already picks its window title from sprache, with "Eingabe" when it is 1 and "Input" otherwise. EscBtn is left with whatever caption and tooltip it was built with, so an English user sees a German cancel button. That button ends the program, so its label should be clear. The simplest fix is to set EscBtn's text and tooltip in the same place the title is set, on every call, because the language can change between prompts and the dialog is reused.

For the button I key on sprache == 2 and fall back to German otherwise. This matches the "German until English is chosen" rule the menus follow. The title line uses the opposite test, with German only when sprache is 1. I leave the title alone for now.

A test should run two prompts on the same dialog, first with Sprache 2 and then with Sprache 1. It should record EscBtn's text each time and expect "Cancel" followed by "Abbruch".